Several sources in the project drift from the formatting style the rest of the code follows. Lines run past the column limit, an include sits out of alphabetical order, braced initialiser tables are packed several fields to a line, and short lambdas and conditions are wrapped by hand in uneven ways. This makes diffs noisy and review harder, because any later edit near these spots drags in unrelated whitespace churn. Bring these files back in line with the project's formatter so that running it over them leaves nothing to change. No behaviour should change.

This test file has one include out of order. The KAV_SearchDialog header sits after the Viewers/Common headers, but it belongs alphabetically among the Lib/Skjemasystem ones, right after F_NyObjektRedigering. The table of cases in TheSaveQuestionDecidesWhetherTheNextObjectIsShown packs two or three fields per line. The error text expectation in ACommitRefusedAndIgnoredShowsTheNextObjectWithTheChangesPending is written as one line that goes past the column limit. None of this is wrong at runtime, but the formatter disagrees with it. The same applies in the sibling sources: the storage service tests, the TStrekkoder call, the common viewer dialog helpers and Tmagasinhaandtering.

I am letting the formatter's own output decide the layout. I am not choosing a hand-picked compromise, because that would only drift again. The formatter breaks the two long case entries one field per line. It leaves the short "Avbryt keeps the old object" entry on a single line because it fits. It wraps the long EXPECT_EQ after the first argument and aligns the rest under the open parenthesis. In the other files it does similar things: a default label with a lone return collapses onto one line, a short lambda body fits on one line, and long initialisers break after the equals sign. I am accepting those results as they come, so that a later format run is a no-op.

The main risk is an accidental semantic edit hidden in the whitespace. The thing to check is that every string literal is byte-for-byte unchanged, especially the "\r\n" sequences and the SQL text split across adjacent literals. Each test's case table must keep the same fields in the same order. The include reordering should be harmless as long as no header depends on being included after another, which probably holds here. There is no new test to write. The existing tests should pass untouched, and a formatter check over these files should report nothing.